The tests that check an unreachable server or partner rely on a port that was only briefly free. They can fail on busy or slow machines: another process can take that port, or the check gives up on a short timing limit. The unreachable-server test should fail only for the right reason. A closed port must stay closed, and the refusal must be recognised as a refusal.

Today unreachableServerFails opens a QTcpServer on an ephemeral loopback port, reads the port, closes the server and points RemotePort at it. It then asserts that OpenDataConnection throws EDatabaseError within 5000 ms of an elapsed timer. That has two weaknesses. Once the probe is closed, nothing holds the port, so another listener can claim it before the connection attempt. And the 5000 ms bound mixes "refused" with "timed out quickly", so a loaded machine can break the test, or a timeout could pass it for the wrong reason. The same close-then-reuse probe appears in several other test files, so I'm moving it into a shared ClosedLoopbackPort helper in FreePort.h. It holds the port so nothing can listen there, while connections are still refused at once.

In this test I drop the timer and set ConnectTimeoutSeconds to 3600, far past the test's own time limit. If the code waits out the connect time instead of acting on the refusal, the run hangs visibly instead of passing. I catch EDatabaseError and require its message to contain "refused", and QFAIL if the connection opens. The checks that no login prompt appears and that FindTheServer is false stay as they are. Whether the error text says "refused" on every platform still needs a look.